Pictures inside HTML messages, even small inline ones, are still decoded on the main thread while a chat's rows are built. Only large or unsized pictures are kept off it today. Every picture decode should happen off the main thread. A row shows a blank in the picture's place meanwhile, keeps the same height once the picture arrives, and the message's web view reuses the pictures already decoded. The hostile-inputs checks should hold every step to this. When rows are built again, they should decode no picture anywhere, not just none on the main thread.

The hostile-inputs test now treats main-thread decoding in two ways. It fails a step on `cost.largeMainThreadDecodes` and `cost.largePoolDecodes`, the large or unsized pictures. It only reports `cost.mainThreadDecodes`, the count of all pictures decoded on the main thread, and asserts it only for `Step::ChatReload`. That assertion is the one that says rebuilt rows take their pictures from the cache. The header comment promises only that no large picture is decoded on the main thread nor on the pool, and that matches the current behaviour for small inline pictures in HTML.

Inline pictures are moving to the background pool, so the bar can rise for every step: no picture at all decoded on the main thread. I'll add an `EXPECT_EQ(cost.mainThreadDecodes, 0)` beside the large-picture checks and reword the header to say no picture is decoded on the main thread and no large one on the pool. Once decoding leaves the main thread, the ChatReload check as written would pass even if rebuilt rows decoded every picture again on the pool. The cache claim has to be checked against every decode, wherever it runs. So that check switches to a total count, `cost.decodes`. I need to make sure `StepCost` carries that total and that the harness counts pool decodes into it. The per-step printout should show both figures, total decodes and main-thread decodes, so a failing row shows where its decodes went.

The decode accounting only catches pool decodes if the pool actually runs during the step. The step cost measures the pool's time beside the step in `offMainMs`, so the harness probably drains it already. That is worth confirming, or the total undercounts. There is also a timing edge: a row built before its pictures arrive is laid out with blanks. Its height must not jump when they land, and the web view should find the pictures in the cache rather than decoding them again. These belong to the picture code and its own tests, which now install a simulated pool through `ui::setBackgroundPool` and run the loop until idle. This file only needs the invariants above.

The tests then pin down several things. Every hostile step records zero main-thread decodes. The existing large-picture bounds still hold on both the main thread and the pool. ChatReload records zero decodes in total. Nothing else in the step bounds changes. Dropping the braces around the ChatReload case is cosmetic, since it declares no locals.